Finding a map in the map window's picker by typing is clumsy. The suggestions appear in plain list order, so typing "new bark" can put a map whose place name merely contains it, such as "Olivine Pokecenter 1F (NEW BARK)", above New Bark Town itself. Pressing Enter on typed text does not reliably take any map unless one is picked from the list. Typing should ignore case and list the map with exactly that name first, then maps whose names begin with it, then any other entry containing it. Enter should take the first of these.

Today the picker is an editable QComboBox with NoInsert. Each item's text is the map's name, followed by the location name in parentheses when the image gives one, and the item data is the group and number packed into a key. The combo's own completer filters with MatchContains in popup mode. So it shows every entry that contains the typed text, but only in the combo's order. It cannot prefer an exact name or a prefix. When the user presses Enter without choosing a popup row, nothing picks a match for them.

QCompleter can filter but cannot rank, so the ranking has to come from the model it reads. I'll put a QSortFilterProxyModel over the combo's model and hand that to the completer. I won't reorder the combo's own items: findData, select() and the list order the user sees all depend on the source model. The proxy ranks each row. Rank 0 is a name equal to the typed text, 1 is a name that begins with it, 2 is an entry whose full text contains it, and -1 means filtered out. Equal ranks keep source order. The comparison has to be on the bare name, not the shown text, or a prefix check against "Route 29 (…)" would still work but an exact-name check never could. So I'll store the name under its own role, Qt::UserRole + 1, in fill(). The typed text is trimmed and compared case-insensitively. I'll also set the completer to be case-insensitive explicitly so its own contains-filter agrees with the proxy.

The proxy has to be re-ranked on every edit, before the completer filters its rows. I'll connect to the line edit's textEdited, which calls invalidate() and sort(0). The completer then filters an already-ordered model and should keep that order. I'm relying on my handler running before the completer's own reaction. That needs checking, and the test should catch it if it doesn't hold. Empty or whitespace-only text makes every name "begin so", so everything is kept in list order, which is what I want.

On returnPressed I take the best match, with two exceptions. If the popup is visible with a current row, that choice belongs to the completer. If the text already equals the current item's text, there's nothing to do. Otherwise I re-rank on currentText() and map the proxy's row 0 back to a source row. Then I set the current index and emit mapChosen myself. I'm not sure the existing lambda's signal fires for a programmatic setCurrentIndex, so the explicit emit is safer; I need to confirm it doesn't produce a second emission. If nothing matches, the picker is left alone.

The header needs a forward declaration of QSortFilterProxyModel, a private m_matches member and a private takeBestMatch(). The class comment should describe the new behaviour. The proxy class lives in an anonymous namespace, so I'll cast m_matches to it where I call find(). The .cpp needs QLineEdit, QAbstractItemView and QSortFilterProxyModel included.

A data-driven test should type into the picker and check the completer's first completion. It should then press Return and check the bank and number boxes and the picker's text. Cases: a lower-case exact name ("route 29"); "new bark" preferring New Bark Town over a location that contains it; the upper-case place text; a fragment spanning name and location ("pokecenter 1f (new"); and a name from another game's list.